Reading the upload key, the XSRF token and the session token out of a fetched page can take time that grows much faster than the page's size. A large or oddly shaped page can stall sign-in. These reads should take time linear in the page's size and return the same values as today.

Today each token has a QRegularExpression with lazy groups: `(.*?)` for the upload key, `(.+?)` for gXSRF_token, and `session_token.*?value="(.*?)"`. Each is run through the generic ScrapeValueFromPage after comments are stripped, and that stripping is itself a regex, `<\!--(.*?)-->`. When an opening anchor appears many times with no closing text after it, the engine retries the lazy run from every start, so the cost is roughly quadratic. I want to express each pattern as a chain instead: a start regex, optional in-between anchors, and an end regex. Then one scan can find the next start, the anchors and the nearest end, and go on from the end of that match. The spare arguments after the end regex, such as the 1 on the XSRF pattern, probably carry the non-empty requirement of `.+?`. The leading `\s*` of the XSRF regex can go, because it never changes group 1.

In this header I declare an account-level ScrapeValueFromPage that takes the chain pattern, and I switch the three accessors to the new type. ScrapePageValue and the GetUploadKey, GetXsrfToken and GetSessionToken callers must follow. Comment stripping becomes a plain indexOf walk: an opening with no closing after it leaves the rest of the page as it is. A negative index and too few matches both give an empty string. Tests should check that these readers return the same values as the old regexes on ordinary pages. They should cover the second gXSRF assignment, an empty upload_key value, and a session_token whose value=" comes later on the page. They should also check that a large page full of unclosed openers finishes promptly.